The desktop merge tool cannot reproduce the camera's own merge, and its fusion is weighted by well-exposedness alone, with only --mu and --sigma to tune. Wanted: a --phone mode whose output matches the camera's merge pixel for pixel, and saturation and contrast weights on the desktop path, with clear range errors. An input that registration cannot trust should be named and left out, not merged into a ghosted result, while real hand-held motion still registers. Batch runs should show progress on a terminal and stay silent in scripts. These behaviours need tests.

The tool's tests already check bad arguments through the MergeToolErrors table and check format handling by extension. Nothing checks that the tool agrees with the camera's merge. Nothing checks what happens when one input is a different scene. Nothing checks progress output. The processing options are being reworked: --exposure-optimum and --exposure-width are aliases of --mu and --sigma, there are new saturation and contrast weights, and --phone selects the camera's pipeline. Each needs its own rejection message.

For the errors, I extend the table. An optimum of 1.5 must say it is not a number from 0 to 1, as --mu does. A contrast weight of 11 must name the 0 to 10 range. A saturation weight with --phone must be refused, because the phone path has well-exposedness alone. Exit status 2 fits these, as they are usage errors.

For --phone I could keep a golden image, but it would drift whenever the library changes. The better reference is the library itself. I include core/MergePipeline, run core::mergeBurst on the same frames, and require byte equality with the tool's output. A comment in the library's path notes that fusion switches at 1296 pixels, from full resolution to half resolution plus the finest detail. So I run two widths: the quarter-size burst's own width and 1300, resampled bilinearly with a small helper. I write PPM so the comparison is lossless. On the library side I set settings.threads to 2; the result probably does not depend on the thread count, and if it does, the test should fail.

For registration I use three Flowers frames and put OldHouse3 between two of them. The tool must print exactly one line on stderr, starting with "duskline-merge: <house>: left out: its registration cannot be trusted (". Its PNG must also be byte-identical to a plain two-frame merge, which shows the left-out input had no effect. The edge case is when only the reference survives. That has to fail with status 1 and "nothing to merge: no other input could be registered to <f1>", and it must leave no output file.

The opposite risk is a check so strict that it refuses real motion. So I shift the third frame right by 40 pixels with a black band, run with -v, and parse "Registration of <input>: ... shift X, Y px". X must be near -40 and Y near 0, each within one pixel. I then compare against the unshifted merge, skipping the first 48 columns where the band lies, and require a mean difference under 2 levels. That rules out double edges.

Progress is tested twice. A --group 3 batch under the test harness must print nothing on stderr. Run under script(1), which gives the tool a terminal, the log must contain "\r\033[KMerging group 1 of 2: " and the same for group 2. If script is missing, the test skips rather than fails. Beyond this file, the option parser and usage text change. Fusion8::compute and computeWithMaxDetail now return -1 on unequal sizes, and AsyncFuser stops instead of storing scratch. The tool probably relies on that status to report a failed merge rather than writing images[0].